Every benchmark program repeats the same steps to open a database and to build a fresh generated one: create the empty file, open it, generate the data and time it. Each copy also handles an open failure in its own way. I want one shared, uniform way to do this across the benchmarks, so the programs stay short and behave consistently.

In this file, OpenBenchDatabase sets the path, calls OpenDatabase and exits the process if the open fails. PrepareReportDataSet checks whether the database exists. If it does not, it calls CDataStore::CreateEmptyDatabase, opens the store, runs GenerateData with a NullProgress under a Stopwatch, and prints the counts and the seconds. The other benchmarks carry nearly identical copies of this, with different failure handling: return 1, return false, or std::exit(1). I am moving it into benchsupport as OpenDatabase, which throws std::runtime_error on failure, plus CreateDatabase and GenerateDatabase. GenerateDatabase returns a GeneratedDatabase holding the counts and the elapsed time, and this file's local helper goes away.

GenerateDatabase removes the file before creating it. In this call site that makes no difference, because the call is already guarded by fs::exists. Failures now arrive as exceptions rather than exit codes. I need to check that the callers, including PrepareReportDataSet's callers, either catch them or are fine with an uncaught throw ending the run. A test should check that a generated database opens and that the counts match what GenerateData reports.